Pictures supplied by users, such as cover art in audio files, button tag images and watermark thumbnails, are decoded at whatever size the file declares. A small file can declare an enormous image. A PNG of a few hundred kilobytes can claim gigabytes of pixels, and the app tries to allocate and decode all of it just to draw a small thumbnail. The wanted behaviour is that such pictures are never decoded larger than where they will be shown. A picture whose declared dimensions are absurd should be refused without decoding any pixels, and ordinary pictures should keep showing as they do now.

Today QZTButtonExtend::setTagImg decodes bytes with QImage::loadFromData, loads paths through SkinImageLoad::pixmap1x, and stores a given QImage as it is. ZTInfoManager::scaleImageFromChar calls loadFromData on the embedded cover and scales only afterwards. The watermark form's pictureThumbnail calls QImageReader::read and then scales. Every one of these decodes the full declared size before shrinking. That is the cause: the header's width and height are trusted, and the cost is paid before anyone looks at the result.

Adding a size check at each call site would copy the same logic three or four times. I would rather write one helper, UserPicture, with fromData, fromFile and a fitted(QImageReader&, box, mode). It reads the declared size from the header and refuses an absurd one. Otherwise it sets a scaled size on the reader, so the decoder produces no more than the box needs in the given mode. The mode matters. The button wants KeepAspectRatio, fitting inside its box. Thumbnails that are later cropped by ZTInfoManager::scaleImage want KeepAspectRatioByExpanding, so the short side still fills the box. Small pictures must not be scaled up. For the button, the box is the rectangle doubled for 2x screens, and at least one pixel. A QImage passed in directly is already decoded, so in that case I only shrink it when it exceeds the box. pictureThumbnail has to keep falling back to the media probe for things QImageReader cannot read, so I check canRead first. A readable picture that gets refused returns null instead of going to the probe.

Edge cases: a header-only truncated PNG declaring 16000×16000 must be refused from the header alone, without decoding. Garbage bytes give null. An empty path or empty bytes still clear the tag. A path that fails to load still returns false and keeps the current picture. The header comment on setTagImg needs updating to describe the new size limits.

The test should be data-driven through UserPicture::fromData with a 250×250 box. It should cover a 16000×16000 mono PNG and its first 69 bytes, both refused. It should cover a 4000×1000 JPEG, giving 250×62 when fitted inside and 1000×250 when covering. A 10×10 PNG should come back unchanged, and garbage should give null. The test should also check that setTagImg with the same bytes and a 125×125 rectangle (a 250×250 box) reports success exactly when a picture was decoded.